Stopping the local stunnel tunnel blocks the GUI thread: the stop closes the program and then waits up to 30 seconds for it to end. On disconnect, on reconnection, and when the object is destroyed, the event loop freezes, so animations stall and the app feels hung. Stopping should return at once, and the stopped program should be collected in the background whenever it ends. A start that comes right after a stop must still work: the new stunnel must not come up while the old one is still alive and holding the local port.

Today Stunnel owns a single QProcess member, m_process, and sets it up once in the constructor with merged channels, readyRead and finished. start() writes the config and starts that same process. stop() calls close() and then waitForFinished(30000) on the GUI thread. The destructor calls stop(), so destruction can block as well. That wait is the stall: for as long as stunnel takes to go away, nothing else on the event loop runs.

Removing the wait is not enough with one reused QProcess. A start issued while the old run is still ending would try to reuse a process object that is still busy. Even with a fresh object, the old stunnel may still hold the listening port, so the new one would fail to bind. Output and finished signals from the old run would also be read as if they came from the new run. So I want one QProcess per run, created by a small newProcess() helper as a child of this object, with m_process pointing to the current run. stop() detaches the current run, kills it instead of closing and waiting, and counts it in m_ending. start() only marks m_launchPending. If nothing is ending, the launch happens at once. Otherwise onFinished starts it when the last stopped process reports its end. I prefer this to a "stop then start" wait inside start() because it keeps every path free of blocking, which is the whole point.

The handlers must use sender() to tell runs apart. onReadyRead drains every process, so buffers don't grow, but ignores output that is not from m_process. onFinished disconnects the process and calls deleteLater() on it. If the process is m_process, it clears the pointer, and the "Process finished" log that follows it still runs for it. Otherwise it decrements m_ending and, once that count reaches zero, launches if a start is pending. A few edge cases need care. If stop() finds a process that never ran, it should simply delete it without counting it as ending. A stop while a launch is pending cancels the launch. A second start while one is pending just keeps the pending flag. In the destructor I no longer call stop(): the child QProcess destructors kill and collect their programs. But I must first clear the pending flag and disconnect the children, so that their finished signals don't call back into a half-destroyed object and try to launch.

The header changes to match: m_process becomes a pointer, and it gains m_ending, m_launchPending, newProcess() and launch(), with the class comment updated to say that stopping never waits. Whatever else reads m_process probably needs a look now that it can be null.

A test should pin down three things. stop() returns without blocking. A start right after a stop launches only after the old program's finished arrives, so two stunnels never run at once. A late readyRead or finished from the stopped run does not touch m_ready or clear the new m_process. The benchmark's event-loop heartbeat, which flags stalls during connect, disconnect and reconnection, should show the disconnect-phase stall gone.